The survey report comes out as text, Markdown and JSON, and each gives per-class totals: how many keymaps a class touches and how many keys fall in it. The JSON report works out these totals on its own, so they can disagree with the text and Markdown tables for the same survey. All three formats should report the same class totals from one tally.

Right now `format_survey_json` keeps two arrays, `touched` and `keys`, and fills them inside its per-keymap loop from `class_counts`. The text and Markdown formatters instead call `summarise`, a helper in an anonymous namespace that builds a vector of `ClassSummary` and skips entries whose `failure` is non-empty. I still need to check whether the JSON loop also counts failed entries. If it does, its totals already differ from the other two. Either way, there are two copies of the same rule, and they can drift apart.

I'll take the shared tally out of the anonymous namespace, rename it `class_summaries`, and declare it and `ClassSummary` in the header. Then the JSON formatter uses it too, and the text and Markdown callers switch to the new name. I'd rather do that than copy the failure check into the JSON loop, because that would keep two copies that could drift again. `first_class` stays internal. The per-keymap `classes` object in JSON still comes from `class_counts`, so only the summary array changes. The summary vector has `difference_class_count` entries, so indexing it from 1 in the JSON loop stays in bounds. A test should feed the same entries, including one with a failure, to the JSON and the text or Markdown formatters and check that the keymap and key totals per class agree.